When the host is run with --ansi pointing at a URL, it does not wait for the server's answer before it counts the picture as drawn. It also never reports a fetch that failed, for example a refused request or a non-2xx status. The run then writes a blank or wrong image and still succeeds. The host should wait for the answer, say why a fetch failed, and fail the run.

Right now DrawAnsiFile steps frames until Terminal.IsAnsiDrawing() is false. For a URL, the renderer's LoadFile starts an HTTP request and returns at once. Until the answer comes there is nothing being drawn, so the wait probably ends early and the images are written with nothing in them. The renderer also keeps no record of how a request ended. A 404 body gets drawn as if it were art, and a failed transfer draws nothing, and neither leaves a trace in the renderer.

The fix starts in the renderer. It should track which URLs are in flight and keep a reason for each URL that failed: the request failed, a non-2xx status, or a body over MaxFileSize. The terminal then exposes IsAnsiFetching and GetAnsiFetchError. In the host, the frame loop waits until the picture is neither fetching nor drawing. After the loop, whatever the loop's result, I check the fetch error. If there is one, I say it along with Options.AnsiPath and set bAnsiFailed. I still write the output, the same way a timeout does.

I don't treat a non-2xx status as a load failure, because the renderer's behaviour of drawing bodies of any status stays. Instead, what came back is written and the run fails. Tests should pin down three things. The fetch is under way right after LoadFile and over once the answer arrives. The error text matches for 404 and for failed transfers. A file from disk shows neither a fetch nor an error.